The power-cut test replays a syscall trace to rebuild what each file would hold after a crash at every point. Files opened with O_APPEND are only placed at their end once, when opened. But every append write lands at the end as the file stands then, whatever the offset. The replay should follow that, so no cut point is judged against contents the system could never produce.

Today the replay keeps an offset per path in `at`: an openat sets it to 0, an lseek sets it to the returned result. When an openat carries O_APPEND, it takes the file as it stands, meaning the synced bytes with the pending `writes` applied over them, and probably moves the offset to that end. That is right only at open time. The kernel places each append write at the end, ignoring any offset. So an lseek after the open, or a second handle that grows the file between two writes, leaves `at` pointing somewhere the kernel would never write, and the rebuilt contents go wrong.

I'll record per path in a new `appending` map whether the last openat used O_APPEND. A later plain open then clears it. The end-of-file placement moves from openat to each write while that flag holds. The flag belongs to the path, not the descriptor, which is probably close enough for these traces but still needs a look. A write on a path with no openat seen reads false through the map's operator[], which matches the old behaviour. A test should pin down a trace with an lseek between appending writes, and check that the write still lands at the end.